A caller that starts a process can only learn that it ended by asking the watch again and again, and it cannot tell which process id the watch follows. The start call also bakes in one special case: a daemon log path passed through a fixed environment variable, with its last lines mixed into the error output. I want the end of a process, and of an in-process ended watch, reported on the main thread when asked for. I want the process id available, and a plain way to set or clear one environment variable for the child. Callers also need a hook that runs once the process has ended and all its output has been read.

Today StartProcess takes argv, an ErrorOutputTo choice and an optional daemonLog path. With Kept and a daemonLog it hands that path to the child in kDaemonLogVariable, adds the file's last lines to ErrorOutput() and removes the file once the process has ended. It returns a plain CommandWatch, so there is no pid, and the only way to notice the end is to poll Ended(). The Windows StartCommand and EndedWatch have the same gap. That polling is the real need: the UI wants to react when a command finishes, not keep checking.

I'll put the start options into a ProcessSetup struct rather than adding more defaulted parameters. It holds errors, one variable/value pair, an atEnd callback and a MainThread pointer. The daemon log becomes the caller's business. It can set the variable itself and, probably, read and remove the file in atEnd, which gets the pid on the follower thread after the process is reaped and its pipe is drained, just before the watch reports the end. Generalising this way keeps log formats out of the platform layer. The new ProcessWatch subclass exposes Pid(). EndedWatch and the win32 StartCommand take a MainThread* too, and CommandWatch gains OnEnded, which FakeWatch mirrors with End().

Edge cases need care. An empty value must remove the variable from the child's environment, even if it is inherited. An empty name leaves the environment untouched. With no mainThread the watch is never told, so nothing should crash or queue work. For EndedWatch I should post the tell to the main thread rather than call it inline inside OnEnded, so callers see the same ordering either way. That needs checking against how MainThread posts. The old comment never promised signals as a fresh program has them, so I need to check the child side of the fork resets dispositions and the signal mask before execve.

Every caller of StartProcess, EndedWatch and StartCommand has to move to the new signatures, and the daemon-log callers need their own read-and-remove step. Tests should pin these down. The end is told exactly once and only after atEnd has run and ErrorOutput() is complete. Pid() matches the child. The variable is set, or absent when the value is empty. A null mainThread means no tell.